When a page's reads fail, each page shows it differently, and some can still show things that look like facts about the school: an empty list, an "In Use" badge, a tick, a dashboard figure, or a report with no sign of its failure. The fees collection history screen uses its own red label. When a page's load and the root's load fail the same way at start, the red bar shows the same message twice. Every page should show a failed load the same way, in place of what its reads would fill. It should keep showing it until a load succeeds, and tell it on the bar only once.

Today `showLoadFailure` takes a stack, an `EmptyState*&` the caller keeps, and a text. It makes the display the first time and adds it to the stack, sets the text and brings it forward. `LoadOutcome` collects only `Result<void>` reads, and its `tell` always calls `messenger.show` with a failure. So each page keeps its own pointer and its own idea of when a failure is still current. A page whose reads return values has to turn them into `Result<void>` by hand. A page that lays its failure over a table instead of in a stack can't use the helper at all. The fees collection history screen works around all of this with its own `m_failedLabel` and a direct `messenger.show`. Nothing stops the same text from reaching the bar twice.

The fix I want is one owner of a page's failed load, `LoadFailure`, that each page holds as a member. `finish` keeps the outcome's failure and tells it on the bar. `keep` does the same without the bar, for a read whose failure was told elsewhere. A successful outcome clears the kept failure, so an empty `LoadOutcome()` handed to `keep` is how a page says it now loaded fine. I could instead widen the old free function with more parameters. That would still leave each page tracking its own failure state and its own pointer, which is where the pages drift apart.

The display is made lazily by `display(parent)` as a hidden child. A page with an overlay places it itself, and `showLoadFailure(stack, failure)` adds it to the stack only when `indexOf` says it is missing. `showLoadFailure` now returns false and touches nothing when no failure is kept, so a caller can fall through to its normal page. The pointer is a `QPointer`, so a display deleted with its parent doesn't dangle. The text comes from an optional `Words` function, so a page can show something other than the bar's text, such as just the reason. `keep` updates the text of a display that already exists, so a second failure with different words doesn't leave stale text behind. `isShownOn` lets a page ask whether the failure is what its stack shows, and the history screen's `shownArea` can use it in place of comparing against its own label.

For the double message I add `tellOnce`. It skips the message when the messenger's current text, or any queued message, already has the same text. This relies on `Messenger` exposing `currentText()` and `queued()`, which still needs a look. `LoadOutcome::tell` goes through it and gains a `MessageKind`. `LoadOutcome` also gets a template `read` for `Result<T>`, and a `fail` for text that is already whole, such as an unreadable stored row. It records `error()` without the lead, so the display can state the reason alone. `kFailedFigure`, an em dash, gives dashboard figures one shared mark for a failed read.

Beyond this header, the fees history screen drops `m_failedLabel`. Its `showFailure` builds a `LoadOutcome`, calls `finish` and `showLoadFailure`, and its success path calls `keep(LoadOutcome())`. Every other caller of the old `showLoadFailure` signature has to move to a `LoadFailure` member. The message bar header is now included here for `MessageKind`.

Tests should fail reads on each page and check three things. First, nothing that reads as a fact is visible: an empty state other than "loadFailure", the "emptyHistory" label, an "In Use" label or card, a checked box, a failed dashboard figure that isn't `kFailedFigure` with its failure text, or a report without its failure. Second, a non-empty failure display, or the unreadable-rows notice, is seen in place. Third, when the root and a page fail alike, the bar text appears once, and a later successful load clears the failure.